When the batch render given to '--render' is refused because the target is among the kernel's files (/proc, /sys), or because it sits in a shared sticky folder as another user's link, file or second name, the message today only says the file cannot be written, and gives at most a system reason. Users need to be told the actual reason for the refusal, so they know to pick another path.

Right now the catch for SaveError in runBatchRender tells cases apart only through isTerminal() and the errno. A terminal gets its own sentence, ENOMEM goes to notEnoughMemory(size), and every other failure ends up in the generic "Cannot write the file … given to '--render'" plus reasonText(systemError()). The saver now refuses more kinds of targets: kernel files, a link another user made in a shared folder, and another user's file or a second name in a shared folder. These probably carry no useful errno, so the user would get a bare "Cannot write" with nothing to go on. SaveError gains a Kind enum and kind(), so I switch on it rather than piling up more boolean checks. That also lets the compiler warn if a kind is added later and left unhandled.

The prefix is built once as cannotWrite, and each refusal kind adds its own explanation after a colon. CannotCreate and WriteFailed keep the old behaviour, with ENOMEM still mapped to the memory message, and the terminal text stays as it was. isTerminal() remains for other callers. Tests should check each new kind's exact one-line message, check that the existing quoting of the name still applies, and check that the exit code stays kRefused.